When a book is generated after an earlier generation was interrupted, the result line says nothing about the cleanup. It does not say which old files were put back, which leftover files were deleted, or which records were left alone and why. Users should see these counts and any untouched record in the line. Message boxes that list file names should also stay short enough to fit on a screen.

DescribeWrittenBook builds the result line from the volumes and the removed files, and ends with the large-jar hint. The book result now carries recovery information in book.recovery: a done list of RecoveredFile entries, each with an action, and a refused list of RefusedRecord entries with a path and a reason. I count the entries whose action is restored and report them as old files put back. Everything else in done was deleted, so I report that number separately. Neither group lists names, because a killed build can leave many files. A refused record is different. It stays on disk beside the book, so I name each one with its reason so the user can look at it. I put all of this after the removed-files sentence and before the 1 MB hint.

I also want a ListedNames helper for message boxes. The callers elsewhere can use it for the not-text and implausible-encoding lists, which currently print every name. It shows all names when there are no more than the given limit. Otherwise it shows one name fewer than the limit and ends with a count line, so the box never grows past the limit and a last line never stands in for just one name. A limit of zero shows only the count. Tests should cover the exact recovery sentences, brief mode, and the line count and total count for 448 names with a limit of 12.